The archive download limit is read by hand in the request code, under its own key string, with its own overflow guard. The same setting now has to drive the unpack limit and the settings code, so there should be one reader of MaxArchiveMegabytes, with one default and one clamp. Separately, a configured HTTP status text that has no "%1" placeholder is still passed through arg(), which makes Qt warn about a missing argument. The fixed text should be shown as it is, without the warning.

Today ApiRequest::sizeLimit reads "Brindle/MaxArchiveMegabytes" directly from Core::ICore::settings(). It accepts a positive value, guards the MiB-to-byte multiplication against overflow with std::numeric_limits, and otherwise falls back to ARCHIVE_LIMIT. The settings code is gaining Settings::maxArchiveBytes, which reads the same key inside the settings group, clamps it to a large maximum, logs oversized values once, and defaults to 2048 MiB. I want the request to call that instead of keeping a second copy that could drift. It still has to be called on every download, so a changed value applies to the next one. That leaves the local key constant and the <limits> include unused here, and settings.h must be included. When there is no settings object at all, ARCHIVE_LIMIT stays the fallback. I should still check that its value agrees with the 2 GiB default in Settings.

In onFinished, m_statusTexts values were always run through arg(error). For a text without "%1", Qt returns it unchanged but prints a warning. So I check for "%1" first and use the text as it is when there is none. Tests should cover four things. A status text with a placeholder still embeds the error string, and one without it comes through verbatim. A missing, zero, negative or non-numeric setting gives the default limit. A huge setting is clamped rather than overflowing.